When an ACK acknowledges nothing new, loss detection re-arms the probe timer from the current time. A client that keeps receiving duplicate ACKs while unvalidated never sends its anti-deadlock probe, which can leave the handshake stuck. Duplicate ACKs should not postpone the pending probe deadline.

Today `LossDetection::on_ack_received` calls `update_timer(now)` whenever `outcome.acked.newly_acked` is zero. When nothing is in flight and the peer has not completed address validation, the client's probe deadline runs from now. So every repeated ACK moves it later, and a steady stream of them can push it back indefinitely. The timer only needs recomputing here if this ACK changed something that feeds it. With no packets newly acked, the one such input is address validation. An ACK in the Handshake space sets `handshake_acked_`, which can flip `peer_completed_address_validation()` and end the anti-deadlock probing. I'll record `was_validated` before that flag is set, and re-arm only on the false-to-true transition. Leaving the timer alone otherwise, rather than recomputing from a stored base, keeps the change local.

The test should pin the case directly. In the existing client anti-deadlock test, the deadline sits at 400 ms. A duplicate Initial ACK arrives at 300 ms, and the deadline must stay at 400 ms. The probe must still fire at 400 ms with `anti_deadlock` set.